The table-driven tests name their case fields in lowercase (name, text, want, got and so on). Elsewhere the project names struct members in PascalCase, as in OutputStyle's Name, Body and KeepCoding or Pricing's CacheHit. The tests are the odd ones out. That makes them read inconsistently next to the code they exercise, and it invites more of the same style when new cases are added. The case structs in the style tests, and the similar tests elsewhere, should follow the project's member-naming convention. What each test checks and reports must stay exactly the same.

Each table test here declares a local Case struct, fills a const array with brace-initialised rows and loops over it. Each check is labelled with the case's name. In this file that pattern appears in LayoutTable, Joins and StyleRangesOverTextWithResets. Their fields are lowercase: name, style, text, want, got, line, ranges. The rest of the project's structs use capitalised members, so I'll rename the fields to Name, Style, Text, Want, Got, Line and Ranges. Every use inside the loops has to change with them. The rows are positional aggregate initialisers, so the case arrays themselves need no edits.

One rename needs care. In LayoutTable the member is currently declared as `Style style`. If I write it as `Style Style`, the member name hides the type inside the struct. The standard treats reusing a name in a class scope after it has already been looked up there as ill-formed, with no diagnostic required. Some compilers reject it outright, and others accept it quietly. To avoid that, I'll spell the type as tui::Style so the declaration doesn't depend on the unqualified name. Outside the struct, the rows still call Style() and selection is still declared as Style. Those sit in the test body, not in the class scope, so they keep naming the type. StyleRanges takes a vector of Range, and the member becomes Ranges, so no clash arises there.

The same convention change runs through the sibling test files. The SGR, truncate, cut and wrap tables change, as do the usage-line and width tables and the output-style cases. The i18n Field struct does too, and its pointer-to-member becomes Member. Where a member shares a name with a type, the type is qualified, as with provider::Usage Usage. A member called Style that points to OutputStyle has no clash. I'll also grep for any other test-local structs that still use lowercase members, so the sweep is complete.

This is purely a rename, so success means every test compiles and produces the same assertions and failure messages as before. No new test is needed. The existing tables already cover this, and any missed use would fail to compile. I'll still build with the strictest compiler available, because the shadowing case in LayoutTable is exactly the kind a lenient compiler lets through.